The message window's memo behavior (no word wrap, both scroll bars always shown, and a double-click that copies all the text) exists only inside TFormMesajGoster. Another message window, the free-text input box, needs the same memo. It should get that behavior without copying the setup.

Today TFormMesajGoster builds Memo1 by hand. It sets the object name "Memo1", turns off line wrap and forces both scroll bars on. It then installs itself as the event filter on the memo's viewport, and its eventFilter override turns a MouseButtonDblClick on that viewport into CopyMemoText. Because the double-click handling lives in the dialog's own override, no other window can reuse it unless it copies the override too. The free-text box, probably TFormMesajInput, needs exactly this memo.

I'll move the setup into one factory, NewMessageMemo(parent). It builds and configures the memo and installs a small filter object that the memo owns, which checks the viewport and copies on double-click. Parenting the filter to the memo means it dies with the memo, and it doesn't depend on the host dialog's eventFilter. The dialog then loses its protected eventFilter override. I'll also reword the CopyMemoText comment so it describes what the function does, not what triggers it. A test should check that double-clicking the free-text box's memo copies its whole text to the clipboard.